This source file, the build-time tool that writes the demo server's sample pictures and MP3s under OUTPUT_DIR/media, no longer matches the project's formatting rules. Several comments and statements run past the line-length limit, so a formatting check flags the file and anyone running the formatter gets unrelated churn. The file should be brought back in line with the project's style, with comments and long calls wrapped to fit. Nothing it produces may change: the same pictures and audio files must come out of it as before.

The tool draws landscape-like pictures with Cairo, saves some of them as JPEG through gdk-pixbuf, and encodes short pentatonic tone sequences to MP3 with FFmpeg's libraries. Its logic is fine. The trouble is width. The header comment, the comment above drawPicture and the comment opening the audio section are wrapped wider than the column limit the project now enforces. So are three statements: the cairo_arc call that places the sun, and the two writeMp3 calls in main's loops that build the song and essay file paths.

The cause is probably a narrower column limit in the shared formatter settings, not anything particular to this file. One of the other files changing alongside it shows the same kind of re-wrapping: a test's sregex_iterator loop, an initializer list of test cases, and a long string concatenation. So I treat this as part of one formatting pass over the tree. I could switch formatting off around these spots or raise the limit again, but that would leave this file as the odd one out. Wrapping to the limit keeps the code consistent with everything else and stops the check from failing.

For the comments I re-wrap the prose at word boundaries and leave the wording exactly as it is. For the code I let the break land where the formatter puts it. The sun's full-circle angle, 2 * M_PI, moves onto a continuation line aligned under the open parenthesis. The essay call breaks after its first argument so the path expression gets a line of its own. The song call keeps its arguments on one line and moves the trailing "ok" down.

One thing needs care. In both loops the order stays writeMp3(...) && ok, with the call on the left. Because of that, every file is still attempted after an earlier failure, and ok only records whether all of them succeeded. If the operands were swapped while re-wrapping, short-circuiting would quietly skip later files once one failed. That would change behaviour, so I keep the order as it is.

Nothing else in the file has to change: no includes, constants or functions. Any other files the new limit flags get the same treatment in the same pass. To check the result, I build the tool and regenerate the media into a fresh directory. The output should match the earlier output file for file, since only whitespace and comment line breaks differ. The demo content test that asks the server for every URL in the content still needs to find the image and audio types it expects. Running the formatter check over the file should then report nothing.